When files sit on a network share that stops answering, reading them during an import blocks the whole program, and the user cannot stop it. Reading an import file should be able to happen in the background when the run's settings ask for it. Stopping should end the wait cleanly instead of leaving the window frozen.

Today LineReader opens its file with a plain QFile on the caller's thread, so every read in fill() blocks the caller for as long as the file system takes. There is also a private constructor that takes any QIODevice, but only fromBytes reaches it. I want a second path-based constructor that takes a FileWait and reads through a ReadAheadFile, which has a reading thread of its own. That way a share that hangs holds up only that thread. It should produce the same lines, line numbers, byte size and error texts as the plain constructor, so the run can pick either one without other changes. I also want a public fromDevice, so any open device can be fed in; that probably makes testing easier too. I forward-declare FileWait to keep the header light.

A stopped wait is not a fault in the file. When read() returns a negative count and the device is a ReadAheadFile that reports wasStopped(), fill() should throw FileWaitStopped, not the usual "Cannot read" Error. The constructor should throw it as well if the stop comes while opening. The run then needs to catch this and mark the file as stopped. Tests should check that both constructors give identical lines and sizes, and that stopping a wait raises FileWaitStopped rather than Error.